The shared helper that sets up the starting list in registers always loads the previousPlace move-back indexes. The undo path needs the previousPlaceOwnFirst indexes instead, so today it loads a register it never uses and then does a second load of its own. Both directions should be able to set up their starting state through the same helper, each getting the index table it actually needs.

Right now loadStartingList fills list0 through list3 from startingList and always fills movedBackIndex from previousPlace. rankTransform uses that table directly. undoRankTransformVector calls the same helper but wants previousPlaceOwnFirst, where the register itself is the first permute table and the one before it is the second. So it throws away movedBackIndex and loads fromBefore separately. The cause is that the index table is fixed inside the helper. I'll have the caller pass it in as a const Bytes64 reference, and the helper will still load it with an aligned load from constant storage. That keeps the rule in the comment about never reading 64-byte objects from the stack. I prefer this to adding a second helper, because the four list loads would then be copied in two places.

Every caller has to change. rankTransform passes previousPlace. The undo path passes previousPlaceOwnFirst into fromBefore and drops its own load and the unused variable. Any other callers still need a look. Since behaviour should not change, round-trip tests of rankTransform followed by undo on assorted inputs should pin this down. Those inputs should include an empty one and ones that touch all 256 byte values.